Several UI source files pack an `if`/`else` condition and its statement onto one line. Some also use one-line function bodies, over-long lines and unindented `case` labels. This breaks the project's formatting style, and it makes diffs and breakpoints awkward. Reformat so every branch body sits on its own line, with no change in behavior.

In `progress`, `set_attribute` dispatches "min", "max" and "value" through single-line `if`/`else if` statements. The "hor" branch, by contrast, is a braced block. In `paint`, the fill portion is computed in one-line `if (horizontal_) ... else ...` form: it sets `part.right` from the width fraction, or `part.top` from the height fraction. Nothing here is wrong logically. The problem is only the style: a statement sharing a line with its condition. The same pattern shows up in container, edit and control, so this is one formatting pass across the tree, probably driven by a formatter setting rather than hand edits.

I am choosing to put each body on its own indented line without adding braces. That keeps the change purely about whitespace. Adding braces everywhere would touch far more lines. The result stays the same as before: the same branches, the same order, the same fallthrough to other branches. No test is really needed. The existing attribute and painting tests should pass unchanged, since only whitespace moves.